Some editing commands record more than one undo step. Tiling a picked weave is one: it records a cell step, a palette step for the marker colour, and another cell step. The user then has to press Undo several times to take back a single action, and can stop halfway with the picture and palette out of step. Each such command should undo and redo as one unit, without touching the step recorded before it. This should also hold when the undo limit has already dropped the group's first step: Undo then takes back whatever is left of the group and stops.

Today every call into TUndo's addStep pushes an independent entry onto UndoSteps. Undo and Redo move one entry at a time. When the limit is exceeded, addStep drops the oldest entry. A command like picked-weave tiling that marks floats therefore leaves three separate entries, and that is the cause. What I want is a way for the caller to say "everything I recorded from here on is one step". I'll have it read RecordedSteps() before it starts and call JoinStepsRecordedSince(mark) when it finishes. The mark can't be an index into UndoSteps or its size, because dropStep shifts everything down once the limit bites. So each step gets a Serial from a counter that never counts down, and a JoinedToPrevious flag. The join sets that flag on every step after the first whose serial is past the mark.

The limit case is the delicate one. If the group's first step is dropped, the oldest survivor would still say it is joined to something that no longer exists. So after dropStep, addStep clears the flag on the front entry. New steps always start unjoined. Undo has to keep replaying while the step it just undid was joined to the one below it. Redo has to keep going while the next step is joined. Those loops are where I still have to make sure the flag is actually followed. UndoCount and RedoCount keep counting individual entries, so a group of three plus one earlier step reports 4.

The test should run under a roomy limit of 20 and a tight limit of 2. It records one step, then a joined cell, palette and cell group. With the roomy limit it checks that one Undo restores cells and palette and leaves the earlier step standing. It checks that one Redo brings back both the cells and the changed palette entry. Two further Undos should reach the blank picture with all 4 steps on the redo side. With limit 2 only the palette and last cell step survive. Undo should restore those and leave the middle cell painted, since that cell's step is gone.